Posting timing results for a heat and its final in one run goes wrong in two ways. An exhibition swimmer, whose lane carries record class 99 ("OP"), should keep "OP", take no place and never be seeded into the final, but today they are treated like anyone else. A record should also be broken only once: a final time under the stored record but slower than an earlier heat's new mark must not count again. Without these fixes, places, seeding and the records list are wrong.

Today the record check compares each lane's time only against the record table as stored. Within one posting run, the heat's 24.50 beats the 24.70 地区 record, and then the final's 24.60 beats the same stored 24.70 and is marked as a record too. Placing and seeding look only at times, so the exhibition swimmer's 23.00 in the heat gets first place, goes into the final, and has its class 99 overwritten by whatever the record check finds. The confirmation screen, the tally's records list and the result file share this logic, so the fix belongs where they all meet, not in a special case inside posting.

I plan two changes. First, the record check should take a record standing built from the table plus the races already in the race file, asked by race number, so that race 2 sees race 1's 24.50 as the record to beat. Second, finish-row placing should take the lanes that are exhibitions and give them rank 0 while keeping their time. A class 99 already on a lane has to survive the record check. That holds even when the check runs once per copy. A class left by an earlier check, such as 26, is still worked out again. Seeding must skip the unplaced exhibition. Existing callers pass an empty exhibition set and a standing with no races, so their results stay as they are.

This test should show the following. Heat slot 1 still has class 99 and time 2300. Heat ranks are 1, 0, 2, with class 26 on slot 0. Only slots 3 and 4 of the final are filled, with entries 1 and 3. The final's 24.60 in slot 3 gets class 0 and its 24.40 in slot 4 gets 26. I enable the finals record check through printCopies[9].